The test helpers in the optimization testing namespace don't follow the project's formatting style. The same is true of other optimizer sources. Continuation lines of long parameter lists and calls are aligned under the opening parenthesis rather than indented by a fixed amount. Some signatures also run past the line limit. The result is ragged, and any rename reflows whole blocks, so reviews fill with noise. The helpers should be reformatted to the common style so that later diffs show only real changes. Behaviour must not change: same signatures, same defaults, same results.

This header holds the small builders the optimizer tests use: Rules, Unlimited, Limited, Stock, Part, Args, Make and NewSheet. Their long signatures and calls wrap by lining up continuation lines under the opening parenthesis. Rules packs its whole signature and its CuttingRules construction onto single long lines. NewSheet aligns its make_unique arguments far to the right. The other sources touched alongside have the same mix, so the fix is to apply one consistent style everywhere rather than hand-tune this file.

The target style is visible in the sibling sources being reformatted now. Continuation lines get a single fixed indent. When a whole argument list fits on its own line, it breaks right after the opening parenthesis. Braces go on their own line for structs, constructor initializers lead with commas, and braced initializers get inner spaces. A looser setting like longer lines or keeping alignment was possible. It would keep today's churn, where renaming a function shifts every aligned line under it.

In this file that means a few things. Rules gets its parameter list and its CuttingRules call split after the parenthesis. Stock, Part and Args keep their parameters exactly, but wrap with a fixed indent. Stock's trailing tbTrim and lrTrim defaults move onto refilled lines. NewSheet's make_unique call breaks after the parenthesis. Nothing else may move. Default values have to stay identical: kerf and padding 0.0, FirstCutNone, OrientationFree, Unlimited() and Rules(). Argument order has to stay identical too, including the false and StandardLayout passed to CuttingRules. A slip there would quietly change every test that relies on the defaults. I should check token by token that only whitespace and line breaks change, and compare the other files the same way.

No new test is needed, since nothing is meant to behave differently. The existing optimizer tests that build stock, parts, rules and sheets through these helpers should compile and pass unchanged. That passing run is the check that the reformatting stayed purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the style is applied consistently.